Loading a guide reads about seventy fields by name, and every name lookup on the query rescans all columns, upper-casing each column name again each time. These lookups should be fast while keeping today's results: case-insensitive matching, the first column winning among duplicates, and the same errors.

Right now `HasField` and `FieldByName` both upper-case `FieldName(name)`, which trims the name to 10 characters under the DBF driver. They then walk `columns_`, calling `UpperCase` on every column name until one matches. For a row read of some seventy fields, that is a quadratic amount of string work on every record. Keeping a parallel vector of pre-upper-cased names would remove the repeated conversions, but each lookup would still be a scan. So I will build an index from each upper-cased column name to its position in `run`, at the point where `SQLDescribeCol` fills `columns_`. I will clear the index in `Close` next to `columns_`, and put one private lookup behind both public methods.

The index must use `try_emplace` so that, with duplicate column names, the first column wins, as the linear scan does now. I should check that every path that refills `columns_` also resets the index. `FieldByName` must still throw 42703 for an unknown name before it checks `Eof` and throws 24000. Tests should cover mixed-case lookups, a duplicate name resolving to the first column, DBF truncation, both error codes, and `HasField` returning false after `Close`.